Today the bound check box writes a tick straight into the record field, bypassing anything else that tracks edits. An undo or reset made elsewhere also leaves the box showing a stale tick. Ticks should go through the same writer as edits and combo picks, so they can be undone. The box should also be able to redisplay its bit after an outside change, without writing back.

Right now ApplyLink, when Actif is set, mutates the bound storage in place. In number mode it ORs Masque into *Entier or clears it with ~Masque. In digit mode it takes a reference to Texte->at(Position) and rewrites that hex character. Nothing outside sees these as discrete edits, which is why the window had to wire toggled signals to remarking. I am giving the box an Ecrivain member, Ecrire, like the edit and combo box get. In number mode it computes the new int and writes it through Ecrire. In digit mode it edits a copy of the string and hands the whole copy to Ecrire.ecrire with false, mirroring how the edit passes that flag on Annuler. I am not mutating in place and then notifying, because then the writer could never capture the old value.

For the opposite direction I am adding Rafraichir. It reads the bit from the field in either mode and sets the tick with Actif cleared, so whatever ApplyLink runs writes nothing. Then it restores Actif and calls Verifs so the colour matches. It returns early when inactive, so an unbound box is untouched. Tests should pin that Rafraichir never calls the writer, and that a tick in digit mode changes only the one character.